Regex match walks in the str functions, such as regexp_replace, each get their own budget today. Over many subjects in one call, their combined pattern work is therefore unbounded. The work beyond each subject's own share should count against a single allowance for the whole call, so one call cannot run on indefinitely.

Today RegexMatches takes only the pattern and the subject, and it keeps references to both. Whatever bounds its search work is local to that one walk. A call that runs many walks, such as a template resolving many str functions or an export rendering and parsing many files, has no shared ceiling on the sum. The rest of the call is moving to a per-call allowance: the loader grows it by each file's bytes, and the preprocessing, lineage and literal-memo structures carry a pointer to it. The regex walk needs to draw from that same pool.

I'll make the allowance a required constructor argument, held by reference like regex_, and document that it must outlive the object. A defaulted or optional argument would let callers skip it silently. I'll keep the subject's own share, so short work on a given subject stays free, and only the excess comes from the call. Callers have to change too. The StrFunction signature gains the allowance, and regexp_replace passes it through. The fuzzer builds a local allowance. Tests should check that two walks sharing one allowance run it out together, while a single walk within its subject's share is unaffected.